On PipeWire systems the playback level meter in the mixer shows the microphone instead of what is playing. While a message plays, the "playback" peak moves with the room noise, not with the sound. It should follow the output that is actually in use, including after the user switches the default output device. Separately, the first mixer action can stall the window for several seconds while the sound server connects. Connecting should start early and not hold the UI up. A slow or missing server should only make that one action fail or come back later.

Today the mixer's playback meter opens a record stream on the fixed name "@DEFAULT_MONITOR@", and the microphone meter opens one on "@DEFAULT_SOURCE@". Stock PulseAudio resolves the first to the default sink's monitor. pipewire-pulse takes "@DEFAULT_MONITOR@" to mean the default source. So under PipeWire both meters read the microphone, and the playback meter sits still while a message plays. Connecting also goes through `pulse.connect(ConnectMs)` with a 3000 ms budget. That runs on first use, so the first press can block for up to that long.

For the meter, I resolve the monitor myself instead of trusting the alias. I ask the server info for `default_sink_name`, then ask that sink's info for `monitor_source_name`, and record from that name. `Peak::source` becomes a `std::string`, because the name now comes from a reply and has to outlive it. `pa_stream_connect_record` then takes `source.c_str()`. The initial value stays "@DEFAULT_MONITOR@". That means stock PulseAudio behaves as before until the real name arrives. The only other choice the code suggests is special-casing pipewire-pulse, and looking the name up works on both servers without guessing which one is running.

The default sink can change at runtime, so the subscription callback starts the lookup again on every server-facility event. It does this next to the existing requery of `master` and `microphone`. When the reply names a different monitor, I release the open playback stream and store the new name. If the name matches what is already stored, nothing happens, so a server event that does not touch the default sink costs no stream churn. Probably the next peak read reopens the stream on the new source, but I still need to confirm that the peak path opens a released stream lazily. The lookup does nothing when the list ends (`eol`), when the info is missing, or when there is no default sink or no monitor name. In those cases the meter keeps its last source.

In `connect()`, right after subscribing, I want the monitor known before anything reads a peak. The lookup takes two steps: the sink request is only issued from inside the server-info callback. So waiting on the first operation alone is not enough. The server answers requests in order, so I wait on the lookup and then on one more empty server-info query. When that second reply has arrived, the sink reply requested in between has already been handled. Each wait uses the existing `QueryMs` bound. On reconnect the old name survives in `playbackPeak.source`. That is harmless, because the fresh lookup corrects it if the default changed.

For connecting, the shared context now offers a background connect and a short default wait in `connect()`. The mixer drops its own `ConnectMs` and calls `connect()` with no argument. Its constructor takes the lock and calls `connectInBackground()`, the same as the wave device does. The local `unrefOperation` helper moves into the shared header, so I delete the copy here to avoid a redefinition. I also add the `<string>` include.

A test should pin these down. With pipewire-pulse, the playback meter rises while a message plays and stays near zero when only the microphone hears sound. Switching the default output while the mixer is open moves the meter to the new sink's monitor. A server event that leaves the default sink alone does not reopen the stream. On stock PulseAudio the meter behaves as it did before. Constructing the mixer does not block, and a mixer call made before the server is reachable returns within the short wait instead of stalling.